Public comment calls now carry a deadline. The article list can sort by the 締切 heading and narrow to calls still open with 「募集中のみ」, but the benchmark suite measures neither. Its seeded store has no deadlines at all, so sorting on them or filtering by them would run against empty data and say nothing. I want the seeded articles to include realistic deadlines, and I want benchmarks for both actions at 10,000, 100,000 and 1,000,000 articles. That way a slow sort or a slow reload on a large store shows up before users notice it.

The benchmark fixture fills a store through one prepared INSERT. It names seventeen columns, binds sixteen of them, and writes the empty text for external_id as a literal. The bound columns run from index 1 up to fetched_at at index 16. Every third row, where i % 3 == 0, is marked パブコメ and the rest 省庁HTML. The table now has a deadline column, which reads NULL for rows that predate it, and an index leading on deadline. The fixture never writes that column, so every seeded row reads NULL. That leaves a deadline sort with nothing to order and the open-only filter with nothing to keep.

I add deadline as the last column of the INSERT, with one more placeholder, and bind it at index 17. Only the パブコメ rows get a value, since deadlines belong to public comment calls. The other rows get bind_null, which matches what older and non-comment rows hold. The value is a date built with snprintf into the date buffer the loop probably already uses. Month and day vary with i, and the time is T23:59:00 or T17:00:00 by parity, so the sort has many distinct keys to order. The year term is 2025 + i % 3, and every row that reaches it has i % 3 == 0. Whether the data mixes open and closed calls therefore depends on today's date compared with those values, and I should check that before trusting the comment I write above it. The placeholder count and the bind indices must agree exactly, or every insert fails.

For the benchmarks I follow the shape of BM_SortByTitle: open the window over the stored fixture with silent prompts, act, then repaint the list's viewport so each iteration includes painting. The sort calls window->sort_by("deadline") each time. Clicking a heading again flips direction, so the iterations alternate ascending and descending. The filter benchmark finds the QCheckBox named open_only and toggles it. Its toggled signal calls reload(), so each iteration is a full reload plus paint. That needs the QCheckBox include.

The toggle alternates between the narrow open-only list and the whole store. The timing is therefore an average of a small reload and a full one, not either alone. I accept that, because it is what a user switching the box on and off pays, and it keeps the loop free of setup work. Rows with NULL deadlines are the majority, so the sort also exercises however the model places the rows with no deadline. The memory pass further down claims to sort by each column, and I still need to check whether it now covers the deadline column too.

What a run should pin down is that the fixture insert succeeds at all three sizes with the new column. Both benchmarks should run without the window asserting on a missing child. The open-only filter should not go through a full table scan at 1,000,000 rows, now that the deadline index exists.